Several test files each define their own copy of the disk-insert prompt, the quit-setup question and the engine's file-message texts. If the wording changes, every copy has to be found and fixed. These should be defined once in the shared test support and used everywhere.

This source-files test defines its own kQuitQuestion string and a DiskPrompt(int, caption) helper. The helper builds the "Please insert disk N…" question with MB_ABORTRETRYIGNORE, owned by the background window. The quit check in AbortThenNoLooksAgainLikeRetry spells out Question(kQuitQuestion, "Quit setup", MB_YESNO, kBackground) inline. The install-result tests keep a near-identical DiskPrompt with the caption fixed, plus a QuitQuestion helper. So the same engine text lives in several places and can drift.

I'm putting DiskPrompt(disk, caption) and QuitQuestion() in testing_support next to OverwriteDialog. I keep the caption parameter so both callers fit, and pass the caption explicitly instead of fixing it. The file-message strings go into a nested shown namespace, so tests that want them pull them in with a using-directive rather than getting them with every other support name. Here I drop the local definitions and expect QuitQuestion() directly. The tests should still expect exactly the same prompt sequence, with the same text, caption, style and owner as before.